The options panel offers only one volume slider, and it controls the music. There is no way to set the sound effects volume on its own. Players want a separate effects slider in the options, both in the main menu and in the pause menu. It should keep its own level, and pausing should lower only the music, never the effects.

Today cPlayMenu holds a single cVolumeSlider. It is built from the options panel's left marker, right marker and knob buttons, and it drives the manager's one overall volume. LowerMusic scales that one volume to kPausedMusicShare, so opening the menu also quiets every effect. ShowPanel shows or hides the panel plus exactly one companion text element. A second slider needs its own title, which will be another top-level element named after the panel plus "Text" with a suffix, so that exact-name lookup would leave the title behind.

I'll give cVolumeSlider a sound group. The pause menu and the main menu will each hold a second slider, effects_slider, tied to the effects group. Lowering and restoring the music will then act on the music group only. The effects slider updates at a share of 1.0, because effects aren't lowered. ShowPanel will match every element whose name begins with the panel name plus "Text". Forget has to drop the second slider as well.

The test should check these points:
- the effects knob sits at the effects group's own volume;
- dragging the knob sets that group alone, while the music stays at its lowered share;
- the title hides along with the panel;
- resuming gives the music back in full and keeps the effects setting.